There is no way from the command line to see the French and Arabic names the program gives each currency, or to fix a currency's Arabic name. Operators need to list these names and set the Arabic one for a given code, without opening the GUI.

Right now runProgram sends each CommandLine::Command to its handler: setup, then History and Print both to runHistoryCommand, then Load and Central. The parser is getting a new Names word in the enum and in kCommands, and checkOperands takes either no operands (list everything) or exactly two (a code and its Arabic text). Without a branch here, Names would fall through to whatever the default is, probably the normal run path. I'm putting the logic in its own ui/NamesCommand.h with runNamesCommand(edition, cl, drives), matching how runHistoryCommand is organised, and not inlining it in runProgram.

The handler still has to deal with an unknown currency code, with Arabic text that has to keep its encoding when saved and printed, and with listing when no office exists under the root. Tests should check that zero or two operands pass and one or three are rejected with the parser's message, and that setting a name and then listing shows the new Arabic name.